Today the Hosts setting can only name spamd hosts. A Unix socket path, "host:port", "[v6]:port" or a bare name with port 783 means TCP, and "ssl:" asks for TLS. Sites that run rspamd cannot put it in the farm. Users need to name rspamd hosts in the same forms with an "rspamd:" prefix, taking port 11333 when no port is given. These hosts get no TLS, and a clear error should say so if "ssl:" is asked for.

ParseSpamdHost keeps the whole entry in host.name for logs and the report. It then takes an optional "ssl:" prefix, splits off the address and port, and fills a missing port from kDefaultSpamdPort. I am adding an engine field to SpamdHost, with Spamd as the default, so existing entries parse as before. The "rspamd:" prefix is stripped before anything else. After that the existing path and host:port handling needs no change. Only the default port depends on the engine, so I pick kDefaultRspamdPort or kDefaultSpamdPort before ValidPort runs. host.name keeps the prefix, so log lines and the report name the host as the user wrote it.

"rspamd:ssl:" has to be refused with a reason. rspamd guards its workers by its own means, and the HTTP side would not be set up for TLS anyway. I check this right after stripping "rspamd:" so the existing "ssl:" branch never runs for rspamd hosts. SpamdEngineName gives the log text. The farm's Reach also has to speak rspamd's HTTP protocol when the engine is Rspamd. Tests should check that a bare "rspamd:name" gets port 11333, that "rspamd:ssl:" fails, and that an rspamd host returning HTTP 5xx is treated as down so the message falls through to spamd.